Durations in the program, such as the event timer, CAN link watch, grace periods and time-outs, are measured on the local wall clock today. When daylight saving changes or someone sets the clock, a link looks lost or an elapsed time jumps. Stamps written in autumn's repeated hour also cannot be told apart. Durations should ignore clock changes, and each stamp should carry the right offset for its instant.

TTimerService offers Now(), a local date-time in days since 1899-12-30, plus an abstract GetTickCount() that each service implements. Callers subtract Now() values to get durations. Examples are the elapsed-event clock against EftStart and TCANDevice::LinkOK against LastReceive. Both step by an hour at a daylight-saving change. A local date-time alone is also ambiguous in the hour autumn repeats, so a stamp built from it probably gets one offset for both passes. I'll add two pure virtuals. MonotonicMs() is a 64-bit millisecond clock that never steps. UtcMs() is the wall clock's instant. GetTickCount() becomes a non-virtual truncation of MonotonicMs(), so the tick and the monotonic clock cannot drift apart. Leaving GetTickCount as the duration source would keep its 32-bit wrap.

Both the real and the virtual service need the new overrides. The duration users move to MonotonicMs(). LinkOK treats "never received" as down and still counts exactly LinkTimeout seconds as lost. A test should pin 02:30 on 2026-10-25 in Europe/Berlin, written once with +02:00 and once with +01:00.